The picture in the main window always shows its subtitle in English ("Ultrasonic transit-time flowmeters"), even when the program runs in French. The subtitle should follow the user's chosen language and change along with the menus when the language switches, so the main window reads consistently.

At present the main window's label shows the pixmap drawn for kMainPicture, and drawMain paints a fixed English subtitle. MainWindow::buildMenu already runs every time the language is applied: it applies the Qt translations and rebuilds the menus through the text lambda. That makes it the right place to redraw the picture too. I look up the label by its object name, kMainPicture, and set a pixmap built by a new mainPicture(devicePixelRatioF(), subtitle) call, using the translated lang::MainSubtitle text. I need this because the generic picture(name, dpr, size) has no way to take a subtitle. That generic path keeps the English string, so other callers stay unchanged.

The lookup uses findChild and is guarded, so a window without that label simply skips the redraw. I pass the current device pixel ratio so the image stays sharp. mainPicture draws at a fixed size of 376 by 252; I assume that matches the label's size, but that needs a check. A test should switch the language and confirm the label's pixmap changes with it.